Ban, removal and rejection are each checked only on their own, one call after another. Nothing shows that they still hold when submissions for the same name or code arrive while the moderation runs. A code that races a ban could end up on the board after the ban. A removed code sent again could come back more than once. A held code sent again during its rejection could end up ranked. Every store should make these three moderations final: once a moderation returns, later submissions respect it, and a racing submission falls wholly before it or wholly after.

The contract suite runs the same typed cases against every store implementation. So far each case submits and moderates from one thread and then checks boards and entry lists. That says nothing about interleaving. A submission that reads "not banned" or "not yet received", and then writes, can overlap a moderation that changes exactly that state. On the Postgres side the pool opens every transaction with a plain "BEGIN" and leaves isolation and locking to whatever the work does. I suspect that is where a racing submit can slip between a moderation's check and its write.

For the store I want the pool's transaction opening to be configurable rather than fixed. withConnection gets an extra argument that defaults to "BEGIN", so every existing caller keeps its behaviour. Submit and moderate can then open their transactions with a stronger statement and rely on the pool's existing retry when work may be run again. I prefer this to taking explicit locks inside each piece of work: the choice then sits where the transaction starts. Which begin statement each store method passes, and whether its failures are ones the pool already retries, still needs a look in the store code itself.

The test needs a small race harness. Four threads keep submitting codes produced from a counter, each with a generous deadline so a slow machine does not turn waiting into failure. The main thread sleeps briefly, runs the moderation and expects done, then sets a flag, sleeps again, and stops the senders. Each answer records whether the flag was already set before that code was sent. Only those answers are strictly constrained, because a code sent just before the flag may still land after the moderation. Answers go into a vector under a mutex, so the file needs the mutex header. Exceptions inside threads become ADD_FAILURE and end that thread rather than escaping.

For the ban, five rounds each flood the name with distinct codes, whose times repeat every fifty. After each round the name must be on no board at level 1, and every answer sent after the ban returned must be barred. An unban closes each round so the next can race again.

For the removal, the best time is stored first. Odd senders resend that exact code, and even senders send slower new codes. At most one resend of the removed code may be taken as new. The code is back in the entries exactly when one such resend was counted new. The board row for the name must equal the fastest remaining entry, so a stale best cannot survive the removal.

For the rejection, a held code is stored and then resent by all senders while it is rejected. Every answer must say already received and never ranked. Those sent after the reject returned must report rejected, and the name must not appear on the board. These are the properties I want pinned down: finality after return, and all-or-nothing ordering for the racing ones.